A GIF whose logical screen has one side of zero and a frame that sets the other side can give a canvas far larger than the frame alone. Such files should be refused by the size check before any decoding, never opened or left to fail later in the reader.

Oversized GIFs are already refused in a few shapes. A screen of 1024x0 with a frame of 1024x64125 is one, and a 5000x5000 screen is another. The canvas for a zero-sized screen side is probably worked out from the frame's whole size. So a screen of 4000x0 with a frame of 10x5000 is judged as 10x5000, which passes. The canvas that is actually drawn, though, keeps the screen's 4000 width and takes only the missing height from the frame, giving 4000x5000. I want each zero side filled from the frame on its own, and the result checked against the limit before the reader decodes anything.

The test rows for oversizedRefusedOrScaled need to pin down three things. First, a full file of that shape is refused. Second, the same file cut with left(23), just after the frame's header, is still refused. If decoding ran first, it would end in the reader's own error about the missing data, so refusal here shows the check comes before decoding. Third, the mirrored case is refused too: a screen of 0x4000 with a frame of 5000x10.